A document's root storage reports the wrong times. Its creation, modification and access times come from the root directory entry, which the format does not keep meaningfully. That entry also changes as soon as an open touches anything below it, even before a commit. Access time is simply a copy of modification time. A document's times should be those of its file, matching what other programs show. Storages inside the document should keep the times in their own entries.

Today CreationTime reads the node's created time and falls back to modified when it is zero. ModifiedTime reads node().modified, and AccessTime returns ModifiedTime. That is wrong for the top-level root. Its entry has no creation time, need not carry a modification time, and gets restamped by uncommitted changes below it. So a freshly opened document with a pending CreateStorage already looks modified "now". The real source is the file itself, so I want the file layer to expose its created, modified and accessed times. CompoundFile can then hand those up for the root whose level has no parent. I'll put the choice in one helper that all three getters use, so they cannot drift apart. Only the true document root changes. Level roots of nested levels keep their entry times, and for those the access time stays the modified time, since the format has none.

Birth time may be missing (statx without BTIME), so a zero created falls back to modified. Every File implementation needs the new method, including wrappers that delegate and the in-memory one stamped by the thread clock. A rewrite replaces the file, so its birth time changes too. Tests should pin down two things. First, a root reports its file's times and ignores pending edits, and only advances after Commit. Second, a substorage still reports its entry times.